A linear chart axis whose DisplayFactor is 0 does not label properly today. Factor 0 should label exactly like a factor of 1, so a left-at-zero or unset display scaling never gives a broken or empty axis.

LinearOrLogLabels works in displayed units on a linear axis. It maps each value to (value + DisplayOffset) × |DisplayFactor|, and a set Increment counts in those displayed units. With a factor of 0 the whole range collapses to one displayed value. Going back from displayed units to axis values then probably divides by zero, so the labels come out degenerate or not at all. A negative factor is already handled through the absolute value. Zero is the one value that breaks the mapping, so I handle it where the labels are computed: a zero factor counts as 1 there. I do not reject zero in the model, because other code may still need it stored as it is. I also extend the header comment on LinearOrLogLabels to describe the displayed-unit stepping and the zero rule, since callers rely on that.

The test uses an axis from 0 to 4 with Increment 1 and DisplayFactor 0, and allows up to 10 labels. It should give exactly five labels, with the fourth having value 3 and text "3". That is the same result as a factor of 1, checked for both the value and the text.